When a window is resized by dragging, its neighbour should follow the moved edge. A terminal sizes itself in whole character cells, so it stops a few pixels short of its zone's edge. Today its neighbours then do not follow, and they should.

In `applyMove`, a `kMoveStep` stores the window's new frame and emits `windowFrameChanged`, then emits `moveStepped` with the cursor. The step carries the keys held at it, so anything that reacts to the frame change runs before it has heard of that step. It probably acts on the previous step's keys. I keep storing the frame first, so `moveStepped` listeners still see the new frame. I hold whether it changed in `isChanged`, emit `moveStepped`, and only then emit `windowFrameChanged`. The no-emit cases stay as they are: a missing frame, an unknown id, or an unchanged frame.

The actual cause of neighbours not following is in the neighbour resizer. It uses `tolerance` of 2 both to decide whether an edge is shared and to decide whether a size change still counts as a move. A cell-sized terminal can sit much further than 2 off the gap. I split these: the `SharedEdgeRules` get a new `cellSlack` of 24, and `tolerance` keeps its other meaning. The test gives a window a width constraint of whole multiples of 13. It checks that the window starts 5 short of its neighbour, then resizes the neighbour and checks that the window's right edge follows, less what its cells round off.